Administrators cannot change which storage volume a group uses once the group exists. Fixing a group's volume today means deleting and recreating the group. Administrators should be able to move a group to another existing volume. The change must be refused with a clear message when the group or the volume is missing. It must be recorded in the activity log. A user logged in under that group should pick up the new volume at once. Separately, adding a group should reject names containing "/", "(", ")", control characters or invalid characters, the same rule already applied to user accounts.

In this file, `AddGroup` checks for administrator rights and an empty name, then inserts the group. `DeleteGroup` deletes by name. Nothing lets an existing group's 目录名称 be changed, so a group keeps whatever volume it was created with, or none. Group names are also not screened. The accounts side now has `AccountNameProblem(name, group)`, which rejects "/", "(", ")", control characters and unpaired surrogates. With `group` set to true it returns a group-specific message. I'll call it from `AddGroup` right after the empty-name check.

For the volume change I want a read helper, `GroupVolumeName`, and `ChangeGroupVolume`. The second checks administrator rights, then refuses when the group or the volume is empty. A separate existence check followed by an update would leave a gap in which the volume could be removed. So I'll write the update with an `exists` subquery on PDM存储目录, which checks and writes in one statement. That is the same approach `DeleteAccount` now takes for check-outs. If no row changes, I still have to say why. I count the group: if it is absent, the refusal names the group; otherwise it names the volume. The texts live in `GroupVolumeText`, probably added in the header.

The logged-in session matters. When `session.ctx.LoginGroup` equals the changed group, the cached `VolumeName` and `VolumeServerIp` would go stale. I'll update both, reading the server IP from PDM存储目录. I call `q.finish()` before the extra queries so the update's query is released. The change is logged with `AppendLogRow` under a new `LogWord::ChangeGroupVolume`, which needs adding to the activity log's words.

Tests should pin down several cases:
- a non-administrator is refused;
- an empty group or volume gets its specific message;
- an unknown group is reported as the group, even when the volume is also unknown;
- a known group with an unknown volume leaves 目录名称 unchanged;
- a successful change updates the row and writes one log entry;
- the session's volume and IP change only when the session's own group was changed.

For `AddGroup`, names containing "/", "(", ")" or control characters are refused, and ordinary names, including Chinese text and valid surrogate pairs, still pass.